Today the client program confines itself (drops capabilities and restricts system calls) before the exchange client is even created, so confinement sits on the critical path before the SOLICIT goes out. We want confinement to happen right after the first message is sent, overlapping the round trip. Nothing may be read from the network before confinement, and the receive thread must still start already confined.

Right now the ExchangeClient constructor starts the detached receive thread at once, on the socket it is given. That is why main has to call platform::Confine() before NewExchangeClient: it is the only way to make sure the receive thread is born confined and nothing is read first. I want confinement to run after the SOLICIT has left, so the receive task cannot start in the constructor any more. I'll start it lazily in attempt(), right after a successful send. A std::once_flag guarded by std::call_once makes it start once, with a per-client hook running just before it on the exchanging thread. Datagrams that arrive earlier simply wait in the socket. The alternative is to let the caller start receiving by hand, but that is easier to misuse. A setting keeps the ordering inside the client. If the send fails, the hook does not run; the next attempt's send triggers it.

The doc comments about when the receive task starts need updating, and so does the BindClientSocket note about giving up privileges in between. The Confine platform test should send first, then confine, then receive. The exchange test should pin down that the hook runs exactly once across two exchanges, that it runs after one send and zero reads, and that a datagram delivered before the client starts is read only afterwards (three reads in total).